The exact residual is slower than it needs to be on long rows. Every product of two doubles is added straight into the wide fixed-point accumulator: a shift, then five digit additions, once per product. Products in a row often share exponents, so most of that work repeats. The residual should cost far less per product on long rows. It must still be bit-for-bit the same as today: exactly rounded, with the same subnormal and zero behaviour, and independent of the order of the terms.

Today residual clears the kExactLanes accumulators for each row and puts -b into lane 0. It then calls exactRowProducts, which spreads the products over the lanes. In the common case (normal factors, product at or above 2^-1075) that goes through the fast path. The fast path shifts the 106-bit product into three words and adds five pieces into the chunks. Zeros, subnormals, infinities and NaN take the general route. The shift and the five digit additions are paid for every product, and that is the cost to cut.

The plan is to sum a row's products first into 128-bit buckets, one per product exponent and lane. The buckets are folded into the accumulator once per row. Products with the same exponent then cost one integer addition each, and the shift and five digit additions happen once per exponent. ExactFactor changes to hold a signed mantissa pair, a byte offset and a low/span pair, so the bucket route is a single unsigned compare. The kernel has to fold early after a bounded number of additions so a 128-bit bucket cannot overflow. It also has to leave every bucket zero at the end of each row. The bucket array is large (48 groups of 64), so allocating or clearing it per call is wasteful. I keep it in a per-thread scratch slot and clear it only when the scratch reports a freshly allocated buffer, because every row returns the buckets to zero.

Tests should call the kernel directly with a small `additions` limit so early folding is exercised. They should check that all bucket words and `touched` come back zero. They should also check that the unrounded accumulator equals the oracle exactly, on mixed-sign rows that cancel and on rows that cover every exponent.